The two-way burst test, where one name changes many times quickly, can pass before the worker has finished with the burst. It waits until the left side shows the lock and the final state. That can appear early, so the later checks may not prove what they claim. The wait should end only once every change in the burst has really been applied.

Right now the test writes `state.txt` repeatedly on the right, then writes `lock`, and polls until the left side has `lock` "held" and `state.txt` with the last round's content. After that it sleeps one second and checks that both sides still hold those values. The weak point is the wait condition. While it works through the burst, the worker copies the file as it exists at that moment, so the left side can show the last contents before the later queued changes have been processed. The poll can therefore succeed too early. The remaining queued events might later act on stale state, and the one-second sleep would not reliably catch that.

I rely on the worker taking changes in order. I write one more file, `marker`, after `lock` and poll only until `marker` shows "last" on the left. Once it arrives, everything before it has been applied. I keep the sleep and the existing content expectations so the test still pins down that nothing reverts. I move the `last_state` definition down to where those checks use it. I also add a comment explaining why the marker is a sound barrier.